Two tests in the main component's test file, one on the time-alignment rows and one on the crossover screen, each define the same inline lambda. It presses a channel card on the channels screen by finding the button with the given id and sending it a mouse-down. This duplication makes the tests harder to read and to keep in step. The press should be written once and shared, with both tests behaving exactly as they do now.

Both ChannelTogglesReachTheTimeAlignmentRows and ChannelTogglesReachTheCrossoverScreenAndLeavingItE… define a `press` lambda that captures everything by reference. It loops over `channels->getChannelButtons()`, matches `card->id` against the requested id, and calls `card->mouseDown` with `velq::test::mouseEventAt (*card, { 10.0f, 10.0f })`. The two bodies are the same, so any change to how a press is simulated has to be made twice. I plan to move this into a free helper, `pressCard (ChannelsPanel&, const juce::String& id)`, inside the anonymous namespace next to `QuietMain`. It will carry a short comment saying it stands for the installer's click.

I am keeping a one-line `press` lambda in each test that captures `channels` by value and forwards to `pressCard (*channels, id)`. That leaves the call sites such as `press ("fr_tw")` and `press ("sub_c")` unchanged. The other option is to replace every call with `pressCard (*channels, …)`, which would be noisier. `channels` is probably a pointer into the main component, so capturing it by value is cheap and stays valid for the whole test. The behaviour has to stay the same: the same fixed press point, and no effect when no card matches the id. No new test is needed. The existing expectations on the row sets and on `getCurrentChannel()` already check that the helper presses the right card. This follows the same tidying being done in the crossover panel tests, where repeated assertions are gathered into one helper.